Each modline row still creates every value page's own fields (note number and velocity, CC, bank MSB, the MMC device ID, function and port, the OSC address, the poly note) and their captions when the row is built, even though a row only ever shows one of its eleven pages. The channel and port already wait until a page is first shown. The page fields should wait in the same way, so that row construction does less work. A page set up late must still show the stored values, save edits exactly as before, and keep the two velocity boxes mirroring each other.

Today the form base class builds a page's channel and port only when either stack first shows that page, or when buildEveryOutputPart() asks. buildOutputPart looks up the page in kOutputPages, marks it in m_outputBuilt, calls setupOutput, reapplies the tab order and fires onOutputPartBuilt. The value pages' own fields and captions, however, come with the main form from the start, and setupStrip fills mmcdevice with the design ports and mmcfunction with the MMC functions right away. As a result, most of a row's spin boxes, combos and labels exist and are configured even though the row will never show them.

I want to split each value page's fields into their own Designer file, and each page's captions into another. Those cover Note Set, Note Live, Control, Bank, MMC, OSC and Poly, at stack indices 1, 2, 3, 4, 7, 8 and 10. The pages themselves and the stacks' sheets still exist from the start, so setupUi can fill the existing deviceViews and deviceViewLabels widgets at each index. I considered putting the page fields into the existing output-part Designer file, since that already runs on demand. That does not fit. MMC has its own field set, OSC has no channel or port at all, and Program and Pitch Bend have a channel and port but no fields of their own. A separate setupPageFields step, run per page and returning false when a page has nothing of its own, handles these cases cleanly.

Because some pages now have fields but no output part, and others the reverse, buildOutputPart needs its own guard. I plan to add m_pageBuilt indexed over kPageCount and to reject an index outside 0..kPageCount-1. It should run setupPageFields, then the matching output, and apply the tab order and notify the owner once only if either step built something. A page with nothing to set up then makes no callback. The early return inside the loop has to go, so that a page with an output part still reaches the tab order and the callback after the loop. The members for the page widgets and labels stay null until their page is built. Setup runs under QuietMenuRestyles, as the output part probably does. The MMC combos have to be filled with their items when their page is built, not in setupStrip, which means the setItems calls move.

Other code has to tolerate these widgets being missing. ModlineWidgets has to look them up as optional, the same way it already looks up the channel and device fields. Whatever reads or writes through the form's members, or connects their signals, probably needs to check for null and pick the widgets up when onOutputPartBuilt fires. That path deserves a look. It is how the row would push the model's values into a page it has just built.

There are edge cases. The row's initial destination may already be a value page, so that page must be built at once. The two velocity boxes sit on the Note Set and Note Live pages and share one stored setting, so they must mirror each other whichever page is built first. MMC and OSC values have to show correctly even though their widgets did not exist when the preset loaded.

The test should load a preset whose destination is CC, with values for CC, bank, MMC function, OSC route and velocity. It should check that cc exists and shows 7, and that notenumber, bankmsb, mmcfunction, oscroute, polynote and label_18 are absent while the model still holds the bank number and OSC route. After choosing Bank, bankmsb and its caption should be visible with 5, and an edit should emit exactly one store, which reaches the model. MMC and OSC should show Pause and /x. After Note Set and then Note Live, the live velocity box should start at 100, and an edit to it should update the other box, store once and land in the working preset.